The class that fetches a URL only declares its interface. It has no working transfer behind it. Execute should run in the background and report its progress through state-change events. OpenURL should wait for the transfer and return its result. Failed and ErrorText should explain a failed OpenURL, and they should also describe the error after Execute raises an icError event, so callers can log the error or show it in a message box.

The header declares the public API: Execute, OpenURL, URL, Failed, ErrorText and the StateChanged signal. Its private section is only a placeholder. I plan to build the transfer on a single QNetworkAccessManager that the object owns. I hold the active reply in a QPointer because the reply can be deleted under me. The body goes into a QByteArray, and a read position lets the caller probably take it in chunks. For OpenURL I run the same transfer in blocking mode inside a nested QEventLoop, with a 60000 ms timeout. QNetworkReply gives no reliable synchronous wait, so the nested loop is the practical route. While blocking, no StateChanged events go out, and the end of the transfer quits the loop.

Cancellation is the hard edge case. After an abort or a new Execute, queued signals from the old reply can still arrive. A generation counter lets that stale work see it belongs to an old transfer and ignore itself. I keep the highest state reported so far, so states only move forward and never repeat. A done flag makes sure the transfer finishes only once. The error text is set both on the OpenURL path and on the icError path, which is why the comment on Failed needs updating. The implementation file needs matching work. Tests should check that states only move forward, that a transfer restarted after a cancel gets no stale events, that Failed and ErrorText are correct on both paths, and that the OpenURL timeout works.